Every request for a symbol list from the store makes a new null-terminated list, even when the same entries were asked for before. Identical lists pile up in memory, and callers cannot tell two equal lists apart by pointer. The same entries should always give back the same list.

Today `symbolList` keeps each requested list in `_lists`, a deque of entry-pointer vectors, so returned pointers stay valid. It probably appends a fresh list on every call. Repeated requests for the same entries then grow the store, and two callers with equal entries get different `SYMBOL_LIST*` values. I will add a `std::map` keyed by the entry vector that maps to the list already handed out. `symbolList` looks the key up first and creates a list only on a miss. Keying by the vector of `_SYMBOL_ENTRY*` works because entries live in `_symbols`, a deque, so their addresses are stable. Comparing pointers by identity is the right notion of "same entries" here.

Order counts, so a permutation is a different list. An empty vector should map to a single terminator-only list. The header comment needs to state the sharing guarantee. A test should ask twice with equal entries and expect the same pointer. It should also check that a different order or a different entry gives a distinct list, and that the returned list is still null-terminated.